Pressing Ctrl+C or sending SIGTERM to velmora-cli in the middle of an operation does not give a clean, recognisable end today. The run should leave programming mode, close the programmer, keep any existing output file untouched, and exit with the conventional interrupted status, so scripts can tell an interrupt apart from a failure.

The exit codes today are success 0, failed 1, usage 2 and no programmer 3. None of them means "stopped by a signal", so an interrupted run would have to be reported as one of those. That is wrong for scripts, which expect 130 (128 + SIGINT) after Ctrl+C. I add kExitInterrupted = 130 to the ExitCode enum and use it for both SIGINT and SIGTERM. Using one value keeps the handling simple. It also matches the idea that both signals stop the operation at its next transfer rather than killing the process. I realign the comments on the existing entries to fit the longer name.

The command runner has to install a signal guard around StartCommand and WaitForOperation. After the wait, if a signal arrived, it prints "interrupted" to stderr and returns this code. The wait matters: the programmer must be released before the process exits. A test sends each signal once the read reaches the flash. It checks that the status is 130, the stop line is printed, the old output file is unchanged, no .tmp file is left behind, and the pins end up released.